MeshBuilder can make cylinders and tubes, but it has no way to make a sphere, and we need one, for example a sky dome seen from inside. It should take a centre, a radius, and a number of bands and segments, and it should face either outwards or inwards. Its texture mapping must show a picture the right way round from whichever side it faces. It also needs to be evenly spaced in latitude from pole to pole.

MeshBuilder currently has addCylinder and addTube. They emit quads and triangles with position, uv and normal corners, but there is nothing for a sphere. I'll generate it as `rings` latitude bands by `segments` longitude slices. v runs from 0 at the bottom pole to 1 at the top, so latitude in turns is 0.5*(v-0.5), and the helpers turnsCos and turnsSin give me the point. At the poles a quad would collapse, so the first and last rings become triangles whose pole corner sits at the slice's middle u. That keeps texture seams less pinched than sharing u0 would. Those rings give 2*segments triangles; the others give two per quad.

The subtle part is inward facing. Flipping the normal alone would mirror any picture viewed from inside. So I'll negate the angle direction (a `turning` sign of -1) instead of reversing the winding. Reversing the sweep reverses the winding too, and the normal becomes out*turning. Tests should check several things. Every vertex lies at the radius from the centre. Winding agrees with the normals, and the normals point out or in as asked. The triangle count is 2*segments + 2*segments*(rings-2). v spans exactly 0 to 1 and follows asin of height. Stepping along the equator in u moves left to right as seen from the facing side. The header needs a declaration and a comment describing u and v.